On the current-sense page, the live readouts for the two current-sense values are ordinary labels. Each new reading can make them resize, and that repaints and re-lays out much more than the values themselves. The readouts should keep a fixed size, as other live values in the app now do, so that a new reading repaints only the value.

Right now frmCurrentSense makes lblCS1Val and lblCS2Val with NewLabel, empty captions and their object names. It styles them with SensePicture::StyleValue and places them with picture->Place. A plain QLabel tracks its text's size hint, so a changing reading can probably trigger layout and wider repaints. The voltage-sense page and frmDevice are moving to LiveText values that are styled, placed and then frozen with HoldSize. SensePicture now offers PlaceValue for that sequence, and StyleValue goes away, so this page has to move too or it will not build.

I'll loop over pairs of member pointer and name. Each pass makes the label with NewLiveLabel(name), hands it to picture->PlaceValue, and stores it through the pointer. This matches the pointer-array pattern in frmDevice. PlaceValue holds the size after placing, which means the scene geometry is what gets frozen. The members' declared type probably stays QLabel*, since LiveText is assigned into it, but that needs a check. A test should confirm that both values take their scene geometry and keep a fixed size when given longer text.